When the calculations list is filtered by the start of a point name and sorted newest first, the query finds the matching rows through the name index but then sorts every match before it can show anything. On a large table with a broad prefix, the first rows come late. The filtered list should start showing rows without sorting all matches, both newest first and by name.

Today `CalculationsModel::Sql` adds the same condition for any non-empty prefix, `point_name >= ? AND point_name < ?`, whatever the sort column. SQLite uses `calculations_point_name` for that range. When sorting by name, the range is already in the wanted order. In every other order, including newest first, it has to gather all the matching rows and sort them in a temporary B-tree before the first row comes out. I can't use a second index for each sort order, and scanning the time order while filtering by name would crawl when a prefix matches few rows. So I'll keep the plain range only when `sortColumn_ == PointName`. Otherwise I'll filter with `id IN (SELECT id FROM calculations WHERE point_name >= ? AND point_name < ?)`. The subquery reads ids from the name index alone. The outer query then reads rows by id, which probably needs no sort when the order is by id, as newest first should be. Any other order sorts only the matching rows, not the whole table. I should check that the Time sort keys really come down to id order.

The existing test looks for "USING INDEX calculations_point_name (...)" in the plan for every column. The subquery will likely show up as a COVERING INDEX, so the check becomes a regular expression that allows an optional "COVERING ". The test should also check that the plan has no "TEMP B-TREE" for `Time` and `PointName`, and its name should say so.